When the player's media layout does not suit the firmware, the updater falls back to a full format. It may ask first, or do it silently under no-questions mode, but it never says why. The format erases user data, so before it starts the progress text and the log should state what did not match: unreadable table, wrong drive count, or a drive too small and by how much.

Today CheckMediaLayout on CKvUpdater only hands back matches as 0 or 1. The device's TableMatches returns 0 on several distinct paths: missing data or system drives, a differing drive count, a required entry not found, or a drive whose current size is below the required size. An unreadable logical table also yields 0. All of these collapse into one bit, so the dialog cannot explain the format. I want the device to record the first reason it finds, including the drive index and the has/needs figures. CKvUpdater then exposes that record through a const getter. I am choosing a getter over widening CheckMediaLayout's signature so existing callers keep working. The getter must cope with no device by returning a default "none" value.

In this header that means including the media table header and declaring the getter next to CheckMediaLayout. The record has to be reset at the start of each check, or an old reason would linger. The dialog then announces the reason in both paths that lead to a format. Tests should check each mismatch kind separately. They should check that drive index 0 means the data drive and other indices point to component records. They should also check that a match reports no mismatch.